The Blend mode can now produce a result at a chosen size and fit, and when that canvas is larger than the preview pane the preview shows it reduced. The preview gets two things wrong in that case. Its caption reports the size of the reduced preview picture instead of the real result.jpg size. Its dashed seam line is drawn at the wrong place, because the seam start is measured on the full canvas. Separately, the Fade caption formats byte sizes its own way, so sizes read differently here than elsewhere in the app. The caption and the seam line should match the real result, and sizes should read the same everywhere.

Today the Blend caption reads "result.jpg, %1 x %2" from result.image.width() and result.image.height(). That is the bitmap the pane paints. The seam overlay scales blendStart by target.height() / image.height(), or by target.width() / image.width() for horizontal blends. Both assume the preview image is the canvas at full size. Once the blend canvas can be larger than the pane and is rendered reduced, that assumption fails. blendStart stays in pixels of the full canvas, so dividing it by the reduced image's size pushes the line too far along, and the caption understates the output size.

The fix is to give the preview inputs the canvas's size and fit, next to blendDirection and blendStart, and to use that canvas wherever the full result is meant. The caption takes its width and height from the canvas. The seam position divides by the canvas's height or width rather than the image's, so start lands in the same fraction of the painted target however much the picture was reduced. I could instead carry a scale factor back with the rendered image, but the canvas is already what the user chose. Tying the line and the caption to it states the intent directly. A short comment at the overlay should say that start is in full-canvas pixels.

The vertical branch still skips the line when y passes target.bottom(). The horizontal branch has no such check, and I am not touching that here. The canvas dimensions must be positive or the division breaks. The canvas type probably guarantees that, but it still needs a look.

For the byte sizes, the local megabytes helper prints two decimals below 10'000'000 bytes and one above. I'll drop it and call the shared formatByteSize from its new platform home, the same call the space check, the pairs-file limits and the GIF estimate now use. It probably takes an unsigned 64-bit count now. A render test should compare the preview with the job's canvas for a cropped size within the pane as well as the default one. A screenshot at 1920 x 1080 with the seam from the top at 300 should show the caption and the line in the right place.